When a message is fetched through /context or through the single-event look-up, it shows its original text even though it has been edited. The server bundles the newest edit inside the event's unsigned relations, but the edit events themselves are not loaded in these cases, so the edit is ignored. Such answers should show the latest edited body, and every client should pick the same latest edit even when two edits share a timestamp.

Today validEdits filters the candidate events through isValidEdit and orders them with sortByTime, which is a stable sort on originServerTs alone. Its only source is the candidate list: whatever edit events happen to be loaded. For an event read through /context or findEvent, nothing of the room is stored and the edit events are not among the candidates. The server does put the newest one under "unsigned"."m.relations"."m.replace", though. I'll read that bundled object with json::readObject and build an Event from it with the original's room id. It then goes through the same isValidEdit check as any loaded edit, so a bundled object that doesn't qualify gets no special treatment.

One edge case is when the bundled edit is also among the candidates. The loaded copy is the fresher one, because it may have been redacted since the server bundled it. So I add the bundled edit only when no candidate has its event id. That also keeps it from showing up twice.

The ordering needs a tie-break too. A stable sort on time keeps equal timestamps in arrival order, so two clients could choose different "latest" edits. I'll sort by originServerTs and then by eventId, treating the larger id as the newer. That gives a total order, so a plain std::sort is enough. sortByTime stays as it is for its other callers.

The test should drive both paths against a real homeserver with no sync running. Send a message and two edits, then check that the look-up and the context timeline each show the body of the second edit.